When a device sends a Capabilities or Set answer that is not a valid message, for example a string field holding invalid UTF-8, the call fails with a text that tells the operator nothing. Get already says plainly that the answer could not be parsed. Capabilities and Set should report it the same way, and the next valid answer should clear the error.

Today only Get parses its answer itself. It makes a BlockingUnaryCall into a ByteBuffer and deserializes it as GetResponse. If that fails, it returns an INTERNAL status with UnparsableGetAnswerText. CapabilitiesCall and SetJson still go through the stub. The library then reports a bad answer only as a call that returned no message, which is useless to the operator. Rather than copying Get's inline block twice, I'll lift it into one template helper that takes the channel, method name, context, request, response and the failure text. Get, Capabilities and Set all use it, so the three paths stay alike. This header needs two more texts beside the Get one, one for CapabilityResponse and one for SetResponse, and the comment above them should name all three calls.

A transport failure should still come back unchanged. The parse check runs only when the call itself succeeded. A test should loop over the three calls. For each one it sends an answer with invalid UTF-8 and expects the call to fail with its own text and the chosen encoding to stay JSON_IETF. It then sends a valid answer and expects success with an empty LastErrorText.